When one address on an alarm mail's recipient list is refused by the server, for example a mailbox that no longer exists, the whole send fails and nobody gets the alarm. A single stale address should not silence an alarm for everyone else. The message should still go to every recipient the server accepts. For each address, the result should record what the server answered, so the log and the last-result file show who got the alarm and who did not. It should also distinguish addresses refused for good from addresses refused only for now, so that retrying can target the right ones.

Today the exchange hands libcurl the recipient list through CURLOPT_MAIL_RCPT and nothing else about recipients. By default libcurl treats a refused RCPT TO as fatal and abandons the transfer, so `RunSmtpExchange` reports a failure for the whole message. The debug callback `CollectReplies` looks only at CURLINFO_HEADER_IN and stores server lines in `Transcript::lines`. That means the outcome can say the server complained, but not which address it complained about. Client lines are skipped on purpose because they would include the credentials.

The fix has two parts. First, I set CURLOPT_MAIL_RCPT_ALLOWFAILS so libcurl carries on to DATA after a refused recipient. The option's spelling differs between libcurl versions: headers from 8.2.0 on use ALLOWFAILS, and older ones use a name with an extra L. I guard it with LIBCURL_VERSION_NUM so the code builds against both.

Second, I pair each recipient with its reply. I could parse the addresses back out of the server lines, but servers don't reliably echo them. The client's own RCPT TO line is the dependable source. I'll make a narrow exception in the callback for CURLINFO_HEADER_OUT. Only a line starting with "RCPT TO:" is inspected. The text between the first '<' and the first '>' becomes the pending recipient, and nothing else from the client is kept, so AUTH lines still never reach the transcript. If the brackets are missing, nothing is recorded for that command.

On the reply side, a reply can span several lines ("250-..." continuations). I only attach the final line, meaning a line of exactly three characters or one with a space at index 3. After attaching it I clear the pending recipient, so later replies to DATA or QUIT are not misattributed. I'm moving the per-line handling into a helper that takes the whole `Transcript`. The MaxTranscriptLines cap stays on the display lines only; recipient pairing happens regardless of the cap, so a long EHLO reply can't push the RCPT replies out. The replies are copied into the outcome whether or not `curl_easy_perform` succeeded, so a failed send still shows how far it got.

`SmtpOutcome` gains `recipientReplies` and two readers. `delivered()` returns the addresses with a 2xx reply, but only when the message was actually sent. `refusedPermanently()` returns the 5xx ones whatever the overall result, since those would be refused again. A 4xx reply falls into neither, which leaves room for a retry. The meaning of `sent` widens to "taken for at least one recipient", and the header comment has to say so. I'm also exposing the global curl set-up as `PrepareSmtpThreads()`. `SendSmtpWhileWaiting` will call it, and so can any other caller that runs the exchange on its own thread, probably the outbox code. Beyond this file, the header, the log line and the last-result XML need to show per-recipient replies. The outbox entry's use of the replies to shrink its pending list still needs a look to make sure it matches addresses case-insensitively.

A test should run a fake server that answers 250 to one RCPT and 550 to another, and check that `sent` is true, `delivered()` holds only the first address, and `refusedPermanently()` holds only the second. It should also check that a 450 reply appears in neither list, that a multi-line reply around a RCPT pairs with its final line, and that no client line other than the recipient ever lands in the transcript.